The editor fuzzer only ever exercises documents in the ANSI code page, even though documents can now be switched to UTF-8. Because of that, line wrapping and editing of multi-byte text never get fuzzed. I want the fuzzer to drive UTF-8 documents as well. After every operation it should check that no display line begins partway through a UTF-8 character, since a wrap that cuts a character in two would garble what the user sees.

Right now the fuzz target sets up the document with immediate layout and a measure whose width comes from the flag byte. It never chooses an encoding, so the document stays in whatever default it has, and the loop checks only CheckConsistency before it records the text. I want to pick the encoding from the input so both modes get coverage without spending another input byte. The width is 40 + (flags >> 3) * 8, so bit 3 (flags & 8) is the lowest bit that actually changes the width. Reusing that bit ties encoding to width parity. That is acceptable, because each encoding still comes up across half of the widths. I call SetEncoding before the first CheckConsistency, so the document starts out consistent in the chosen mode. SetEncoding reformats everything when the encoding changes.

For the invariant I walk every paragraph and every display line, and require that each line's Start is a UTF-8 character boundary within paragraph.Text. I use IsUtf8CharBoundary, which means including the Utf8 header. The check returns at once for non-UTF-8 documents, where every byte counts as a character. I run it after each operation, right after CheckConsistency. Invalid byte sequences from random input are the edge case here: the check relies on IsUtf8CharBoundary and the layout's character stepping agreeing on how malformed bytes are treated, and that probably still needs a look.